After switching display mode (for example with Alt+Enter), the game releases any keys the desktop no longer reports as held. A key pressed during that check can be wrongly released, so the player's held key stops working. Keys pressed during the check should stay held.

LetGoOfKeysTheDesktopHasUp queries the X keymap under XLOCK and unlocks right away. It then builds aDown from keycode_to_scancode and calls _handle_key_release for every key the game's key array thinks is down but the snapshot doesn't. The library's input thread takes the same lock for each event it handles. So between the unlock and the release loop, a key-press event can be processed. That sets key[i], and then my stale snapshot says the key is up, so I release a key the player just pressed.

The fix is to hold the lock from the query through the release loop. Events then wait until the comparison is done, and a press arriving afterwards is handled normally. I'm assuming _handle_key_release doesn't itself take XLOCK, because that would deadlock if the lock isn't recursive. I still need to confirm that. The comment at the SetDisplayMode call site should also be reworded so it doesn't claim the old window is gone. A test should hold a key across a mode switch and check that it stays pressed.